The image view control that the main window uses for the snapshot and the thumbnail still carries its old global T-prefixed name and PascalCase methods. Moving it into the project's thumbs namespace with lower-camel method names would make it match the rest of the codebase. Every caller in the main window and its tests has to follow, so that the build keeps working and behaviour stays the same.

In this file, OpenAndPlay clears both ImageSnapshot and ImageThumb through Clear() once a video is opened, and CloseVideo clears ImageThumb the same way. The view class is moving into the thumbs namespace. Its methods are being renamed to lower camel case: clear, loadFromFile, bitmap, picture, addActualSizeItem. The old Clear spelling will stop compiling. Here I only need to switch the three calls to clear(). The behaviour and the order around SetVideoOpen and playback_->CloseVideo stay exactly as they are.

The same rename touches the header, where the forward declaration becomes one inside namespace thumbs. It also touches control creation, the thumbnail display, the batch display, SetSnapshotAvailable and the tests. Helpers such as ResampleFilterName and ReadJpeg move into the namespace too. I could keep the old names as thin aliases, but that would leave two spellings in use, so I'd rather rename everything in one go. The existing tests still need to pass unchanged apart from the names. In particular, once a snapshot is cleared, its bitmap should show the picture background.